The About box's home-page button opens the maker's web page, and that site is gone, so clicking it takes the user to a dead link. The button should instead open the help that is installed with the program. That way it still leads the user somewhere useful.

Right now the About dialog wires homePageButton to shell_.openUrl(kMakerHomePage). kMakerHomePage is a hard-coded constant declared in the dialog's header. There is no live project site to point it at, so swapping in another address only moves the problem. The program already ships its own help, and the app's help module has an entry point that takes the shell and a help topic. I'll include that header and have the lambda call openHelp(shell_, kHelpContents). I'll also leave a comment explaining why a "home page" button opens local help. The kMakerHomePage constant then has no users, so it should go from the header.

The AboutDialog test should click the button on a RecordingShell. It should check that exactly one document was opened and that it equals helpRedirectPath(). It should also check that no URL was opened at all, so a stray web link can't come back. I'm inferring that openHelp goes through the shell's document path. The test pins that down.